The frequency-response, phase and group-delay plot types can only be computed together with drawing the chart, unlike time data, which the plot calculator already handles on its own. This makes the frequency math hard to test and hard to reuse, for example by the waterfall. The wanted outcome is a calculator that produces these curves with chart work kept to the plot abstraction. Every exit path must leave the view's time window and settings as they were.

Right now the calculator class only declares PlotTimeData. The frequency-domain plot types are probably still computed inside the view, and the view changes the time window, the filtering flag and the transfer-function scope while it works. Each early return has to put those back by hand, which is fragile. I want declarations for the response curve (order -1 for the response or summed distortion, 2..49 for a single harmonic, 1 for the plain response), for adding a finished curve with its limit test, guidelines and resolution marker, and for phase and group delay. All of them take the PlotTarget and PlotViewServices abstractions rather than the chart.

In the implementation I restore the settings with an RAII guard instead of repeated manual restores, so the header can promise that settings are unchanged on every exit. The one exception is the user answering Yes to the shift question. I make the sweep-range cut a free function rather than a member, so the waterfall computer can call it without a calculator instance. PlotTarget needs new virtuals for this: AverageCurve, AddCurveEx, GetLastCurveIndex, GetBottomAxisRange, AddGuidelineSeries, RemoveAllSeries and FrequencyMarker. The concrete plot and any test fakes then have to implement them.

Tests should cover several cases. The sweep-range cut returns true untouched when f has at most one point or there is no measurement. It drops a leading 0 Hz point when DC was removed or processing is off, and it returns false on a range error. Adding a curve fails without a measurement. Window, filtering and scope settings survive both error exits and normal exits.